Moving many bookmarks at once means each one has to be linked or unlinked on its own. Every single step shifts or scans a whole container list, so large moves get slow. I want a way to take out many memberships, and to put many back at chosen positions. Each affected list should be rebuilt only once, and any member put back where it came from should land in its old place.

Today the store has a single operation, connect(from, to). It appends one relation to from's outgoing list and to's incoming list. That is fine for find-or-create, which adds at the end, but a multi-item move needs two more things. The first is to detach relations without destroying them, so the members can be attached again later. The second is to insert at arbitrary positions. Doing either one relation at a time makes each list shift or scan once per item. So I'm adding a batch connect that takes a target and a span of placements. Positions ascend and refer to the final list, and a position past the end means "append". It also gets a fast path for one placement at the end. Batch disconnect clears each relation's ends and leaves the relation with the store, so relationCount does not change.

For the merge, I copy kept entries until the merged list reaches each position. Then assign runs once. Disconnect collects every value that loses a relation, and erases the whole set from its lists in one pass each. The bookmark layer has to invalidate its child index for containers that change anywhere other than the end. Tests should cover inserting at the front, the middle, past the end, spread out, and adjacent. They should also show that detaching from two containers leaves the relations alive, and that reconnecting at the old positions restores the old order.